When the emulated device process restarts, the USB host simulator notices that the device went away but never enumerates it again. The computer stays unplugged until someone intervenes. It should behave like a cable that stays in: enumerate and lease again on its own, with forwarded ports working again, unless the user unplugged it.

Today the host tracks only `plugged`. Once the device drops, which shows as "the device went away", nothing records that the user still wants it plugged, so nothing retries. I plan to add a `want_plugged` flag next to `plugged`. It starts from `plug_at_start`. The "plug" command sets it, and the "unplug" command clears it. I also plan a `next_plug_ms` deadline, so the main loop can retry plugging at intervals instead of spinning while the device is gone. The alternative is to re-plug right away inside the disconnect path. That path would fail while the new device isn't listening yet, so deferred retries fit better. An explicit unplug must stay sticky.

The test runs the device and waits for the lease. It ends the device cleanly, waits for the host to report it gone, then starts the device again. Passing means the host output contains "lease 10.0.4.21" at least twice, which I check by comparing `find` against `rfind`, and curl then reaches the forwarded HTTP port. I'm also adding a `--send` client to make scripted control easier.